Each source line's state lives in one catch-all record. It mixes what the grammar reduced (operands, their traits, and what the scanner saw of symbols), the fields the encoder works out for the code word and its prefixes, and the listing and error-reporting bookkeeping. The encoder writes into fields the parser filled. For example, it ORs the register flag into the source code and clears byte fields on non-ZernC targets. So nobody can tell which values are still "as written" once composing has started. I want these three concerns kept apart, so that what the parser reduced stays untouched while words are composed.

Today the assembly holds one per-line record. In it, the row, the source and destination codes, the operand flags and pointer masks, the scanner's identifier and dollar tracking, and the loop and module numbers sit beside performPrefix, byte23, topByte, liwp, longImmediate, ci, and the listed words, listing state and error text. Compose takes a mutable reference to all of it. It ORs kRegisterFlag into source when sourceIsAccBit is set, zeroes topByte, byte23 and liwp off ZernC, and clears longImmediate when topByte is zero. The "reduced" inputs and the "computed" outputs are therefore the same storage, and any later reader gets values that have already been changed.

I will split the record three ways in this header. The grammar's output becomes the type from the new header, which also carries the reduced instruction action and its arguments. A small composition record holds the fields of the code word and its prefix words: row, source, destination, the prefix fields, byte23, topByte, longImmediate and ci. A line-output record keeps the listed words, listing state, the error and address flags, and the error text. keepsNoTrees belongs with what the grammar reduced, because a data list or ORG decides it, so it moves out of the output side. Some names, such as performPrefix, appear in both the reduced statement and the composition. The first is the register index's request. The second is what composing decided, which the long-immediate path can also force on.

Keeping one record and marking fields const would not work. The same names, source and destination, need both an as-reduced and an as-composed value. Separate records let the emitting code hold a const reference to the statement and a mutable one to the composition. That is how the encoder file is turning out, with Compose renamed to EmitWords. The operand helpers write only the reduced statement.

Every place that resets per-line state still needs a look, so that all three records are cleared after each line. The same goes for code that reads listing or error fields through statement, which now has to use output. A test should assemble lines that are sensitive to this and check that the bytes and listing do not change. Good cases are an accumulator-bit source, a long immediate with a non-zero top byte, a forced LMOVE prefix, and a non-ZernC target where byte fields are zeroed.